The graphic classes share their image data (bitmap, metafile, icon and JPEG bytes) by hand-counted references. Every constructor, destructor, assignment, image replacement and error path has to pair an add with a drop. This is repeated in many places and easy to get wrong. A missed drop leaks an image. An extra one frees data that another graphic still uses. Failure paths in particular need their own cleanup. I want the sharing of image data to keep its own count, so that a copy, a replacement or a thrown error can never leak or double-release an image. Behaviour seen by users must stay as it is.

Today TBitmap holds FImage as a raw TBitmapImage pointer. The constructor and NewImage each create an image with new, call AddReference, and later release the old one with TSharedImage::DropReference. AssignFrom takes a reference on the other bitmap's image before dropping its own. Unshare tests RefCount() <= 1 to decide whether a copy is needed. The metafile, icon and JPEG classes repeat the same pattern. The JPEG code even has helper structs, TNewData and an inline TDropData, that exist only to drop a reference on scope exit. The metafile loader needs a catch block for the same reason.

I will make FImage a TSharedRef of the image type in all of these classes. Images are created with Make, assigned or moved into place, and released by the member's own destructor. Unshare asks Unique() instead of comparing the count. I prefer this over wrapping each site in a scope guard, which is what the JPEG helpers already do: it puts the rule in one type instead of one helper per file. The destructors that only dropped the reference disappear in TMetafile and TIcon. TBitmap and TJPEGImage keep theirs, because their canvas or decoded bitmap must go before the image, and an explicit reset keeps that order. Member destruction order alone would probably not guarantee it. ReplaceData changes to take the shared reference by value.

In TBitmap::NewImage and AssignFrom, the canvas context is still freed before FImage is replaced. Self-assignment still returns early. Tests should show that a copied bitmap shares its image until one side is changed, after which Unshare gives it its own. They should also show that a failed metafile or JPEG load leaves the existing image untouched and leaks nothing.